Lines written to standard error start with the log category rather than the program's name. Other command-line tools prefix their errors with their own name, so ours look out of place and are harder to attribute when output from several programs is mixed. Syslog output should stay as it is.

Right now writeSystem builds one string, the category, a colon, a space and then the message, and sends that same string both to syslog and to stderr. The category prefix makes sense in syslog, where entries from many sources share one stream. On a terminal, though, the convention is "progname: message", and our stderr lines break it. So I keep the combined line for syslog and write stderr separately, using program_invocation_short_name, which I can get through <cerrno>. I could compute a basename from argv[0], but nothing here has argv, and threading it through just for this is not worth it.

The message is a string_view and may not be null-terminated. I print it with %.*s and cast its size to int, so I don't need a second std::string copy. A test should capture stderr and check that it starts with the executable's short name and does not contain the category prefix. It should also check that the syslog text is unchanged.